The test helpers carry thin aliases that only forward to production code. One is a name-box finder in the file-dialog test driver that just calls SaveDialog::findNameBox. The other is a copy of the "not a file name" message kept on FileNameInputFilter. Tests should reach the real production function and constant directly. That way there is one name for each thing and nothing in the test layer can drift from the code it tests.

Today the file-dialog test driver defines `file_dialog_test::findNameBox`, an inline wrapper whose whole body returns `SaveDialog::findNameBox (browser)`. The look-and-feel tests, the save-dialog focus test, the preset-list export test and the driver's own `saveAs` and `typeAtOnce` all go through that wrapper. In the same way, `FileNameInputFilter::notAFileNameMessage` only re-exports `FileNames::notAFileNameMessage`, and the InputTextWindow test reads the message from the filter class. Neither alias adds behaviour. They only give a second name for the same thing.

I'll delete the wrapper and point every caller at `SaveDialog::findNameBox`. Files that didn't already include `gui/SaveDialog.h` get that include, for example this look-and-feel test file and the preset export test. I'll also drop the constant from `FileNameInputFilter`. The InputTextWindow test then uses `FileNames::notAFileNameMessage` and includes `framework/content/FileNames.h`. I could keep the aliases and just mark them deprecated, but the call sites are few and local, so removing them is cleaner. I still need to grep for any remaining user of either alias. Behaviour doesn't change, so the existing tests are the check. The name box should still be found and hold "shot.png" or the preset CSV name. The ".." and "~home" cases should still report the same refusal message.